A conversion run reaches the disk through fixed global calls. The source file is opened by its path, and its Mac creator code is looked up on that path a second time. So a test cannot hand one run a file system of its own that fails or meddles on demand. The creator could also come from a different file than the one being read. I want each run to use the file system its caller gives it, and the creator must come from the same file the run has opened.

Today `conversion` opens the source with `BinaryStream::Open(d.fileToConvert)`. In the fallback branch for other versions it fetches the creator with `d.fileToConvert.MacCreator()`. That is a fresh lookup by path, separate from the stream already open. If the path is swapped between the two calls, the creator check and the bytes being parsed can disagree. Fault injection in tests goes through a global hook on `BinaryStream`, keyed by path. That does not fit well now that the writer works through a `Folder` and unnamed files. I'd rather have the dependency passed in than keep a process-wide hook. `ConversionDocument` now takes a `FileSystem&` and keeps it as `fileSystem`. So `conversion` opens through `d.fileSystem` and asks the open stream for `MacCreator()`. The exact comparison against "QMKX", "QMK5", "QMKG" and "QMKA" stays the same, letter case included.

`convertThread_Run` gains a `FileSystem&` parameter and builds the document with it. Every caller of it will need updating, and those still need a look. Tests that build a document directly must now open `fileBS` themselves, because the writer probably reads from it. A test should pin down that a hook on the injected file system sees the open of the source. It should also check that the creator decision follows the opened stream.